The tests and the fuzz target of the Drawing each spell out the same four-comparison "this rectangle lies within that one" check, and in one place it is written negated with the bounds flipped. That is hard to read and easy to get subtly wrong. I want one shared, clearly named way to express containment, used everywhere.

Right now the containment of one Drawing::Area in another is written out by hand in at least three places. Two are test assertions: one on changed rectangles against the area around a line, one on the round trip from device pixels to layout pixels and back. The third is the fuzz target, where it appears as a negation: any of back.left > a.left, back.top > a.top, back.right < a.right or back.bottom < a.bottom fails. The fuzz target orders its comparisons differently from the two assertions, so checking that they agree takes effort.

The header of shared checks that both the tests and the fuzz target already include is the natural home. I'll add an inline Holds(outer, inner) that returns true when outer.left <= inner.left, inner.right <= outer.right, outer.top <= inner.top and inner.bottom <= outer.bottom. Equal edges count as contained, which matches every existing copy. Unlike the other checks there, it returns a bool, not a message, so the header comment needs rewording. The call sites keep their own failure messages, and the fuzz target negates the call.